Conference log lines written through LogTo are cut off when the formatted text is longer than a fixed 256-byte buffer, so long messages lose their tail. Logging should keep the whole message, and should behave the same way as the other printf-style logging helpers.

LogTo formats its printf-style arguments with std::vsnprintf into a 256-byte stack array and passes that to channel.Log. Anything longer is silently truncated. Other helpers in the project use the same pattern with different fixed sizes, from 128 up to 2400 bytes, so the truncation point differs from logger to logger. LineChannel already has a local FormatV that measures the output with a va_copy and then allocates a std::string of the right size. I want that logic in one shared base::FormatTextV, declared in base/format_text.h, which every logger can call instead of keeping its own buffer or helper.

In LogTo, the fixed array gives way to a std::string from FormatTextV, and its c_str() goes to channel.Log. The va_start/va_end bracketing and the format attribute stay as they are. FormatTextV has to copy the va_list before the sizing pass, because the list is walked twice. For n <= 0 it returns an empty string, as FormatV does, so an empty line is logged rather than garbage. A test should check that a message longer than 256 bytes reaches channel.Log complete and that short messages are unchanged.